The stock list shows each item's lots, but there is no way to print a pack label for a lot. Pharmacy staff need a label whose GS1 DataMatrix carries the item's GTIN, the lot's expiry and its batch. With it, a relabelled pack scans back to the same item, expiry and batch. The text printed under the code should be the bracketed GS1 element string. Lots with no known expiry or batch should still get a usable label.

The scan reader already parses GS1 element strings: the GTIN as (01), the expiry as (17) in YYMMDD form, and the batch as (10). Nothing builds such a string from stored data, so I am adding a function next to readScan that writes one. It always writes the GTIN-14. It adds the expiry when that is valid and the batch when there is one. A batch cannot be carried if it holds a bracket, because the printed text uses brackets for the AIs. It also cannot be carried if it runs past GS1's 20 characters. In those cases I leave the batch out rather than truncate or escape it, since a wrong batch on a pack is worse than none. Keeping this in the scan code means the writer and the reader sit side by side and can be checked against each other.

The test should cover a full label, a label with only the GTIN, a batch holding a bracket, and a 21-character batch. For each case it should compare the exact text, then strip the brackets, prefix "]d2" as a DataMatrix scanner would, and feed the result to readScan. It should confirm the GTIN and expiry come back, and the batch too when it was carried, else an empty batch. In the stock window, DBGrid_lot must become focusable (F6) so a lot can be picked. F5 then prints that lot's label and warns when the item has no GTIN.